The comparison canvas can only be panned with the mouse. A keyboard user can move the divider with Shift+Left and Shift+Right, but has no way to move around a zoomed-in image. Holding Ctrl and pressing an arrow key should pan the view by a fixed fraction of the canvas, in the same direction a mouse drag would move it, and it should respect the same limits as dragging. The accessible description should mention this so screen-reader users can find it.

Right now keyPressEvent handles only one case. When the canvas has a divider and the modifiers are exactly Shift, Left and Right nudge m_split by 0.05 through setSplit. Every other key falls through to QWidget::keyPressEvent. Panning goes only through the mouse path, which uses m_zoom's drag and endDrag. So the simplest fix is to send a keyboard pan through those same calls, rather than setting the pan directly. That way I keep whatever clamping drag already applies, and the view cannot be pushed outside the image.

I'll make the step a tenth of the width for Left and Right, and a tenth of the height for Up and Down. Left and Up give a positive delta and Right and Down a negative one, which matches how a drag in that direction moves the content. I'll require exactly ControlModifier, so Ctrl+Shift does not pan. I'll also require m_after, so the keys do nothing when there is no image to compare. Before dragging I set m_progress to 1, probably so an animation in progress jumps to its end instead of fighting the pan. Then I call endDrag, call update, and return. I'll pull the key and the horizontal/vertical tests into locals so the Shift branch can share them. The Shift branch still needs a divider and still accepts only Left and Right. The accessible description needs updating to name Ctrl plus an arrow.

The test should start from a pan clamped at its limit. It should check that Ctrl+Right moves the pan back by width()/10 along x. It should then check that Shift+Left still drops the split from 0.5 to 0.45.